The status lines across the app know only success or failure, so a step still under way (such as pairing in progress) has to pretend to be one or the other. A long message, like a screenshot path or an adb error, wraps without limit and shoves the cards below it around, and they jump again whenever a message appears or clears. A primary action titled with an "&" loses it to a keyboard shortcut. I want progress shown as its own neutral state, long messages capped at two lines with the full text in a tooltip, status rows that can hold their place, and literal ampersands in action titles.

Today both `LaunchMessageBadge::setMessage` and `StatusMessageRow::setMessage` take a message and a `bool failed`. The row picks the danger or success colour from that flag and uses a word-wrapped, selectable `QLabel` for the text, so its height grows with the message. There is nothing between "done" and "failed". Screens that report work in progress must choose one of the two, and the wrong symbol and colour follow from that choice. The row also hides itself when there is no message, so everything laid out below it moves up and down as messages come and go.

I'm replacing the flag with a three-valued message tone: progress, success and failure. Each tone maps to a look through the theme, neutral, success or danger, and to a symbol: `hourglass`, `checkmark.circle.fill` or `exclamationmark.octagon.fill`. A second bool such as "busy" would allow nonsense combinations. A single enum keeps the badge and the row agreeing on meaning, and callers now ask `tone()` instead of `failed()`. Only a failure's words are tinted danger. Progress and success keep the normal window text colour.

For length, the row's text becomes an elided text widget capped at two lines. It ends in an ellipsis when the text is cut and carries the whole message in its tooltip, so nothing is lost. It also exposes its shown lines and its full two-line height. On top of that, the row takes an optional "reserve" mode. It sets a minimum height equal to that full height and retains its size when hidden, so a card below stays put. I'm making this opt-in rather than the default because some places probably want the row to collapse when empty. The wireless screen is the first that wants it reserved.

`PrimaryActionButton` has a related problem. A `QPushButton` treats "&" as a mnemonic marker, so a title like "Start & Record" is mangled. The title should be stored as given and escaped to "&&" on the button. The widget should also expose `title()`, `caption()` and `disabledHint()`, so tests and callers stop reaching into child `QLabel`s whose type may change.

The widget tests need reshaping. The pixel helper `drawnIn` moves out of this file into a shared test lookup header, because the screen tests now want to check colours too. I'm merging the two status tests into one data-driven test per tone. It shows a badge and a row one above the other with the same message and checks that both are visible and carry the expected symbol. It checks that each is drawn with at least one pixel in the tone's colour, and that the words are danger-coloured exactly when the tone is failure. Clearing with an empty string on the badge and `std::nullopt` on the row must hide both.

A separate test puts a reserved row above a label in a sized, exposed window and feeds it a long path. It pins down that the row shows exactly two lines and that the last one ends in U+2026. The tooltip must equal the whole path, and the text must be no taller than its full height. The label below must not move after the message is set or after it is cleared. The primary-action test switches to "Start & Record" and checks both the stored title and the escaped button text. It reads the caption and hint through the new accessors. Every other caller of `setMessage` with a bool still needs updating to pass a tone.